Scanning a payments table builds a location string (the path, "record", and the record number) for every record, including deleted ones and records that turn out fine. On large tables that is wasted string building on the hot path. The label is only needed to describe a corrupt record, so it should be built only then, and the error messages must stay word for word the same.

Inside the Scan callback in ScanPayments, `where` is a std::string made by concatenating `path`, " record " and `std::to_string(recno)` at the top of every call, before the deleted-record check. It is read only in the three Corruption paths: a missing deletion mark, a PDATE that is not a date, and a bad PAMT. So every healthy or deleted record pays for an allocation it never uses. I could move the construction into each error branch, but that writes the same concatenation three times. Instead I'll turn `where` into a small lambda capturing by reference and call `where()` where the message is made. Capturing `path` and `recno` by reference is fine because the lambda is called during the same callback invocation. A short comment notes the record is named only when something is wrong with it.

The message text keeps the same pieces in the same order, so the output should not change. A test should pin the exact Corruption text for each of the three failures, and should check that deleted and valid records still count and scan normally.